The same JSON string-escaping routine is copied into two places: the CLI summary code and another core module. The copies could drift apart, so JSON output should come from one shared helper. Every caller must keep producing exactly the same escaped output it produces today.

The CLI summary code defines `JsonString` in `quelvo::cli` and declares it in the header with the comment "A JSON string literal of UTF-8 text." A second module has a file-local `JsonString` with an identical body, differing only in the buffer name. Each copy wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through untouched, so multi-byte UTF-8 such as the Japanese summary text comes out raw. I'm moving this into one common header, `core/common/JsonText.h`, and including it in both files. I'm deleting both copies and the CLI header declaration rather than keeping the CLI one and having core depend on the CLI layer.

Both call sites must keep calling it unqualified. That means the shared function has to be reachable from `quelvo::cli` and from `quelvo`, probably by living in `quelvo`. Other callers of `cli::JsonString` still need a look. A test should pin quotes, backslashes, a control byte such as `\n` becoming `\u000a`, and raw UTF-8 passthrough.